Two programs that save the same settings file, through the settings store or the filter/sort file, can lose each other's values. One program can write back a stale copy over what the other just saved. Wanted: every value both programs save is still in the file at the end. If the other program keeps the file past a short wait, the save changes nothing, says so with the file's name, and keeps the values in memory. A program killed mid-save must not block later saves. Separately, whole floats such as 1000000.0 must be stored as plain integer text that integer readers accept.

Today TKvStorage::SaveValues opens the ini file, writes every stored value into the "KvStored" section and calls updateFile. On failure it throws EKvFileError itself. Nothing coordinates two processes. If program A reads the file and then B saves, A's write puts back the old contents and B's keys are gone. The filter/sort file's saveRecord has the same problem. The failure only shows when saves interleave, so a user sees settings quietly vanish.

The fix is a save lock around the whole read-modify-write. I use the kv::settings::SaveLock built on kv::FileLock. It waits up to the save-lock wait, 3000 ms by default, and throws EKvFileError if the file stays busy. The message names the file and says another program is saving it. In SaveValues I take the lock only when the store is active and has a file name, then re-open the ini file so it is read fresh under the lock. Writing goes through kv::settings::saveIni instead of the local error handling. Other options don't work as well. Retrying updateFile still overwrites. Comparing timestamps still has a window between check and write. A lock file that the lock can recognise as stale also covers a crashed holder, where a plain lock would block forever.

Number text is a separate bug. variantText uses QString::number with 'g' and FloatingPointShortest. That can give exponent text for whole numbers, which an integer reader rejects. Switching to the library's KvFloatToStr should give "3056" for 3056.0, "100000", "1000000", "-250000", "123456789012345", and "2.5" or "0.125" for fractions. Integers, including a 64-bit one beyond double precision, still go through toString. I pin this down with a data-driven test. It checks both Values() and the text read back from the file after SaveValues.

To test two programs, the test binary has to start itself again. So I replace QTEST_MAIN with my own main. With "--save" or "--hold" it builds a QCoreApplication and runs as the second program. Otherwise it runs the tests under QApplication with QTEST_SET_MAIN_SOURCE_PATH. The "--save" child saves a count of its own keys one at a time, with a new store or a new sort record each time. It sleeps briefly between saves and sets the lock wait to 60 seconds, because here only losing nothing matters. The "--hold" child takes the lock, prints "locked" and sleeps until killed.

The tests pin down three things. First, two children each do 200 saves, for both kinds of file. Every key of both must be present, plus the LAST_ value for the store. No lock file may remain afterwards. Second, while the test itself holds a FileLock, a save with a 100 ms wait must throw. The message must name the path and mention another program. The file bytes must be unchanged and the value in memory must still be "2". Once the lock is released, the same save goes through. A scope guard puts the wait back to 3 seconds so other tests aren't affected. Third, after killing the holder its lock file still exists. The next SaveValues must take it over in under 2000 ms and write the value.

Edge cases remain. A store with an empty file name must not try to lock. An exception from the lock has to come before any write, so the file stays untouched. The sort file's saveRecord and findRecord need the same lock, and that still needs a look where they live. Child failures are reported as an exit code of 1 with the message on stderr, which the parent forwards.